When the program is started from a script or with no standard input, the console is already at its end, and the wait for the scanner trigger takes that end as a start, so the run begins at once. The run should wait for the trigger alone.

The wait for the trigger calls wait_for_input, which polls standard input in 5 ms slices and pumps window events in between. A console at its end always polls as readable. The caller's console_starts_run then reads zero bytes and starts the run immediately. Only distinguishing end of input from a start would not be enough: poll would keep reporting the closed descriptor as ready, and the loop would spin. So wait_for_input needs a `console` flag. When the flag is off, I give poll a negative descriptor. poll ignores a negative descriptor, so each slice becomes a plain sleep, and pumping and queued window events still work as before. Sleeping outside wait_for_input would stop window events from being taken in, which is why I do not do that. The local pollfd has to be renamed to `input`, because the parameter now takes the name `console`.

The declaration and its comment need the new parameter. The headless stub has to treat a disabled console as never ready. The trigger loop stops asking for the console after it sees its end, and prints a note about that. A test with empty input should check that the frames start on the triggers and that the events are timed from the trigger.